The WCAG relative-luminance formula is written out by hand in more than one place: the name-colour darkening for light panels and the layout test's contrast check. The text rendering code now also needs it. There should be one shared definition, so that every contrast decision uses the same maths.

Today `SystemInfo::getNameColorOnLight` holds its own `linear` and `luminance` lambdas. It uses them to keep scaling the level's name colour by 0.9 until its luminance is at most 0.24, which gives 3:1 against the cream panel. The layout test has a separate `luminance` helper built on the same formula. The text layout now needs luminance too, to decide which colours get a rim. A third copy would invite drift, for example a different threshold constant or different weights. So I'm moving the formula into the colour header as an inline `ui::relativeLuminance` taking a `ui::Color`, next to the `Color` struct.

The `<cmath>` include then belongs in that header, and this file no longer needs it. Behaviour must stay identical: same 0.03928 cutoff, same 2.4 exponent, same weights, and alpha is ignored. The existing loop only swaps the call. A test could check that `relativeLuminance` returns 0 for black and 1 for white. It should also check that `getNameColorOnLight` still returns the same colours, each at or below 0.24.